When a holder releases a file lock while another process holds the lock file's flock past the release's short wait, the release still returns as if it worked, and the lock file stays behind. A scan can then report success while its lock is still on disk. The lock file is also readable by everyone, so another user who can read the folder can flock it and stall releases and takeovers. On file systems whose cached attributes disagree, a wait may not end cleanly at its time-out. A release should fail visibly when it cannot finish. Only the lock's owner should be able to stall it. Every wait should end at its time-out.

Today `try_create` opens the lock file write-only with mode 0644. A release waits up to `RELEASE_WAIT_SECONDS` (1) for the file's flock. The comment there says that a taker holding the flock removes the file itself, so a release that never gets the flock gives up without complaint. The existing `StalledTakeoverNeverRemovesAFreshLock` test relies on this: its `StaleHolder` asserts that the release succeeds in every stalled case and finishes under 1.5 seconds. Its only failure signal is a missing reply from the child.

That assumption is where things go wrong. A taker stopped partway through a takeover keeps the flock but may never remove the file. Any other process that simply holds the flock does the same. In both cases the holder's release passes for done, and a caller such as the deep-dive scan reports success even though the lock file is still there. Because the file is world-readable, a process of another user can also open it read-only and flock it. That stalls the release and makes a takeover of a stale lock wait too.

I plan two changes. First, create the file with mode 0600, opened read-write, so that only its owner and root can open it to take the flock. Second, when a release cannot get the flock by its deadline, it throws `OSError` with "Cannot remove lock file <path>: Resource temporarily unavailable" instead of returning. I am rejecting two alternatives the code seems to invite. Removing the file regardless would break the rule that a remover deletes only the file it examined, under that file's flock. Waiting longer would only delay the same quiet failure. A remover that cannot take the flock at all, such as one facing another user's file, a link at the path, or a file system without flock, still only checks that the path names its file before removing it. I will state in the header comment the window this leaves.

The retry loop needs attention as well. After a stale lock is cleared, or the file is found gone, the loop tries again at once. With attributes that disagree, one of two things can happen on every pass. The path may say the lock is stale while the opened file is fresh, or the exclusive create may say the file exists while the path says it is gone. Either way the loop could spin forever. It should retry at once at most once in a row and otherwise keep to the retry interval, so the wait ends at the time-out like any other. `clear_stale_lock` should return false when the file turns out to be fresh.

Other pieces follow from this. The class and release comments need rewriting to describe the mode, the throw and the fallback. `StaleHolder` must report separately whether the release worked and how long it took, apart from whether the child answered at all, which suggests a small result struct. A shared `seconds_since` helper removes the repeated duration arithmetic. The deep-dive tests need a case where a held-up release fails the scan while the written data and the lock file stay.

The tests should pin down three things. In the stalled cases without a fresh holder, the release fails after at least 1 second and under 1.5. In the others it succeeds in under 0.5. For another user at a release or at a takeover, both go through in under 0.5 seconds and leave no file. For the owner holding the flock, the release fails with that exact message within 1 to 1.5 seconds, and the file stays with its timestamp unchanged. For disagreeing attributes, the test traces the child and flips the file at its create and open calls. The child must time out with the usual held message, each change must happen more than once, and the wait must last at least 0.5 seconds and less than 0.9. An alarm at 10 seconds catches a loop that spins.